When the engine refuses an item, it does not extend the output base with its usual suffix. If a file already exists under that bare base name, the batch loop wrongly marks the row converted. That file might be the source itself, when the source has no extension and sits in the output folder. The row should stay unconverted and the user should get the usual conversion notice, because a file this run did not make is no proof of a conversion.

Today SettleRow marks a row converted when two things hold: the engine returned 1, and OutputFileMade finds data at item.m_szOutputPath. It trusts that path to be the engine's output. When the engine refuses an item, it leaves m_szOutputPath as the bare base the loop handed it. The engine may still return 1 in that case; I should check how the real Convert reports a refusal. If a file of that name exists, the check passes on a file that belongs to the user. The obvious case is an extensionless source in the output folder.

The fix I want is to capture the base in RunBatchLoop just before calling host.Convert, then pass it to SettleRow. A row counts as converted only if the path has changed from that base. I could instead check for the expected suffix, but the suffix depends on the format, so comparing against the recorded base is simpler. I keep it alongside the existing result and OutputFileMade checks rather than in place of them. The stop-request handling stays as it is.

For the test, I add a Refuses mode to the fake engine. In that mode it writes a file at the bare base and returns before extending the path. I let it return 1, so only the base comparison keeps the row unconverted. The test pins down the event sequence "active 0", "convert 0", "convert notice", "idle". It also checks that RunBatchLoop returns 0 and m_bConverted stays 0. Afterwards it cleans up the file at the base.